The follow search and the combination search in free mode re-run substring tests on each row's code text, or rebuild per-search token data, every time they scan. Over a long history and repeated searches this is slow. Each row's code tokens should be worked out once when the history snapshot loads, with search results staying exactly the same.

Right now `HistorySnapshot::read` stores only each code text, through `addText`, in the arena. `followSearch` builds a `QByteArrayList` of tokens and tests each row's text. `combinationSearch` counts `TokenSet::hits` on `s.text(column, list)`. The bit-mask machinery (`TokenMask`, `textTokens`, `Tokens`) already exists, but it is private to another file's anonymous namespace and gets rebuilt per search. I'll make the masks shared and compute them in `read`. For columns at or past `kCode`, I'll push `textTokens(text, c - kCode)` into `tokens_[c - kCode]` alongside the cell. A NULL cell gets an empty view, so it still gets an entry that holds no token and the indices stay aligned with the cells. `clear` must reset `tokens_`, and `memoryBytes` must count `capacity() * sizeof(Tokens)`. The searches can then read `s.tokens(kind)` and use `holds` or `common`.

`referenceTokens` gives nothing when a token has no bit: a count of zero, or a number outside 0..15. The follow search must then keep its substring path. The combination search can dereference, because five positions never exceed five counts. Tests should check that both searches match the substring results, including NULL codes. They should also check that `clear` empties the tokens and that `memoryBytes` grows with them.